quarn-dump's command line is too limited for scripting. It cannot read a beatmap from standard input, so piped data has to be saved to a temporary file first. It always writes every member of the JSON record, even when a caller wants only a few. Options do not accept the --name=value form. There is no way to find out which library version and vector backend a build uses. The help text is a terse four-line summary that does not document most options. I want these gaps closed, with clear errors for misuse, so the tool works well in pipelines and when reporting bugs.

Today parse_arguments treats a bare "-" as a path, but nothing reads it specially. inspect calls padded_input::read_file, which will try to open a file named "-". expand and main also call fs::is_directory on it. So I need one read_input helper that sends "-" to a stdin reader and everything else to read_file. Both directory checks then have to short-circuit on "-" so it is treated as a single file. That lets quarn-dump with one "-" take the single-file pretty-print path. The stdin reader grows a byte vector by doubling and stops when fread returns short. After the loop it checks ferror and maps errno, falling back to EIO. Before handing the bytes to padded_input it reserves the padding, which probably avoids a copy there.

Reading stdin twice makes no sense, because the second read would just see end of input. I reject a second "-" as a usage error (exit 2) instead of silently producing an empty record. An empty argument is currently stored as a path and only fails later as an unreadable file. I'd rather reject it up front with a message that names its position.

For --fields, the record_json module already has record_field_names and field_set, and write_result always passes all_fields(). I'll add parse_field_list there, returning an optional set and reporting the first unknown name, and store the result in options. --summary writes counts, not the record, so combining it with --fields is an error rather than being silently ignored. This is checked after the argument loop so option order doesn't matter. Field selection does not imply which sections get parsed, and the help text says so.

The section names currently live in a std::map inside section_flag, with the list of known names duplicated by hand in the error message. I'll turn them into two parallel constexpr arrays. Then the same data drives lookup, the "known:" error message (through a small joined helper) and the help text (through name_list, which wraps at about 78 columns). The sstream getline loop goes away in favour of a string_view splitter. One behaviour to keep in mind is that an empty element, as in "--sections general,", now hits the unknown-name error with ''. That is fine, and getline would have mishandled it differently anyway.

For --name=value, I split at the first '=' only for arguments starting with "--". Then I compute takes_value once and reject a value on options that take none. Short -j stays space-separated. --version prints QUARN_ENGINE_VERSION_STRING and the interface_version from quarn_engine_v2(), and copes with a null descriptor. It also prints the backend from a QUARN_DUMP_BACKEND macro that defaults to "unknown". The build probably needs to define that macro per backend, so the build files still need a look. usage becomes a function, because it concatenates the generated lists. It also documents the exit statuses.

Tests should cover several cases:
- piping a file through "-" gives the same output as naming it;
- "- -" and an empty argument exit 2;
- --fields selects and orders members by record order, not by list order;
- unknown section and field names list the known ones;
- --fields with --summary exits 2;
- --sections=x behaves like --sections x, and --summary=1 is rejected;
- --version prints three lines.